When a lesson screen is destroyed during program shutdown, its destructor still reaches through the session to the text-to-speech service to disconnect and stop it, and that service may already be gone. Leaving a lesson should still end any reading, but tearing down at exit must not touch a dead service.

Right now the LessonViewModel destructor calls session() and, if a session exists, disconnects from s->tts() and calls stop() on it. This assumes the TtsService outlives the view model. At program end the destruction order may be different: the service can already be destroyed while the session pointer still looks valid, or the session returns a reference to a dead object. The code would then disconnect and stop through a dangling reference.

I'll keep a QPointer<TtsService> m_tts in the header, set in the constructor at the point where I already take session->tts() and connect statusChanged. In the destructor I'll check m_tts instead of going through the session. A QPointer clears itself when the service is destroyed, so the check is correct without relying on destruction order. Adding a guard inside session() would not help if the session outlives its service. The normal case stays as it is: leaving a lesson still disconnects and stops the reading. A test should destroy the service first and then the view model, and confirm nothing crashes.